In the time card manager's main window, moving to another tab (pay period, shift, leave) drops the operator's unsaved work on the page being left, and nothing asks about it first. Switching tabs should ask about unsaved entries and time card corrections, offer Yes/No/Cancel, and stay on the page on Cancel.

Today the main window's pcMain is a plain QTabWidget. Clicking another tab just shows it, so pending time card corrections and edited leave entries are left behind with no question. The pay-period window already has AskToSavePending for close and change of employee, and the leave list has AskToLeaveUnsaved, but a tab change never calls either. I'll make pcMain a kronivo::AskingTabWidget, which lets each page have a check that runs before another page is taken. The pay schedule page gets AskToLeave. Unlike AskToSavePending, a No there drops the corrections, because nothing reloads the period afterwards. The leave page gets its own unsaved-entry question. The shift page is read-only and gets no check. The pay-period window's inner tabs need the same treatment.

I prefer per-page checks on a tab widget over hooking currentChanged, because currentChanged fires after the switch, too late to refuse. The header's forward declaration becomes an include. Tests should cover a tab click and Ctrl+Tab in both directions, and Cancel must keep the old page without the new one ever being shown.